The engine keeps its game data and the generator's two text outputs in globals, so each test fixture has to reset the globals, redirect the outputs, and then put them back afterwards. A stale pointer or a leftover seam can leak between tests. The test set-up should hold its own game and generator, with nothing global to restore after each test.

Today the fixture's SetUp calls ResetGameData, SetBoardConstants and SeedRandom, and points DiagnosticLog and ProgressText at the fixture's StoredLines. It also clears FillBlockSource. TearDown then clears FillBlockSource again and points both outputs at a static DroppedLines, because otherwise the globals would be left pointing at destroyed members. All of this but the board constants and the seed exists only because the state is global. Now that the engine has a Game object carrying the board constants and its own Draws, and a GridGenerator that takes the game and both outputs at construction, the fixture can own a Game, seed game.Draws with the same 12345, and build the generator from game, Log and Progress.

Member order matters. game, Log and Progress have to be declared before generator so that it binds to live objects. With that in place TearDown has nothing left to do. The test seam no longer lives in a global, so wherever the tests set FillBlockSource directly they probably need to go through the generator instead, and those tests need a look. The fixed seed should still yield the same puzzles as before.